When a contact is deleted locally and the server's copy differs from the last-synced base only in how its lines are folded, sync treats that as a server-side change. It recreates the contact locally instead of deleting it on the server. A server that merely refolds a card should not undo a local deletion.

In the one-side-only merge, when only the server copy exists, the code decides whether the server changed the card by comparing `base->toBytes()` with `server->toBytes()`. Those are the raw bytes, so a server that refolds long lines or rewrites line ends makes the card look changed. The local deletion is then lost and the entry comes back through Create. I want the comparison to work on logical content. Each raw line already carries its `logical` text, so a `sameContent` on the card can compare the line lists element-wise on `logical`. It has to check the lengths as well as the lines. The `Action` alias also reads oddly next to results, so I'm renaming it `Result`.

The random merge test has its own "changed" rule for this case. It needs the same switch so its oracle keeps agreeing with the merge code. In the card-mapping test I'll build a refolded variant of the iCloud card by stripping the "\r\n " continuations. The test should assert that its bytes really differ from the base, and that merging base, no local and refolded server still yields Server::Delete with no merged card.